The target's tests pin two behaviours the target is no longer meant to own: rejecting a CDB shorter than its opcode group with an invalid-field sense, and clipping full-TOC output to a short allocation length. The tests should describe only the target's intended contract.

The command table in CommandsAndTheirSense has a "cdb shorter than its group" case. It sends a four-byte READ(10) with a zero-length buffer and expects ASC 0x24. FullTocOfTwoSessionsInBcd ends with a second READ TOC, format 2 and allocation length 10, into a 12-byte buffer. It checks that the first 10 bytes match the full answer and that byte 10 keeps its 0xCD fill. Both checks make the target responsible for things that should probably be settled before a command reaches it: that the CDB is the right length, and that the reply is cut to the allocation length. So I am dropping the two assertions rather than rewriting their expectations around new target behaviour.

The rest stays as it is. The full-size TOC comparison still checks the 0xCD guard byte just past the answer, so overruns are still caught. The other sense cases still cover unknown opcodes, zero-block reads, short buffers and audio reads. Whatever layer now does the CDB-length check and the truncation probably needs its own tests, and I still need to look at that.